When the rotator file save fails, for example because the system's file-size limit is hit, the user sees only "Can't open the save file." and is not told why. The save should say the system's reason, naming the file, ahead of that message.

Right now writeRotatorFile calls writeFileAtomically and treats the result as a plain success flag. On failure it prints the generic "Can't open the save file." and throws away the error text that the write result carries. The language-file saves already put that reason into the result, through a local reported() helper. I want every save built-in to do the same, so I am moving that helper into a shared lang/save_refusal.h as reportedSave. The rotator file, parametric plot saves and language files will all call it instead of keeping copies. reportedSave prints the system's reason and then returns ok, so the existing message and the return of 0 stay the same.

One point needs care. The rotator path is built internally and probably lands under the data folder, not at a name the program gave. So, unlike the plot save, I pass no display name. The message should then show the resolved path, which is what the test expects: Documents/diary/vkData/rotate000.rot under home. The file-size-limit test should gain a rotater case. It should check the exact output, "Cannot save" with the path and "File too large", then the usual message, then ".NO.". It should also check that no temporary file is left in that folder.